When a conversion finishes, nothing checks that the output file really holds what it should. A file with missing video or audio streams, or one cut short, passes as done. The converted file should be read back through the media library and compared with its source: stream counts and playing time. That way an incomplete result is reported instead of being marked done without comment.

This file already wraps the media library for panel, duration and file entries. Each of those builds a SourceFile and asks loadAndQuery for General fields. There is no call that returns what a converted file holds in a form that can be compared with numbers. I am adding readBack, which asks for VideoCount, AudioCount and Duration in one query. It returns nullopt when the library is missing, the same way the others do. It does not go through duration(), because that one gives clock text, and I need seconds as a number.

Duration comes back in milliseconds and may carry a fraction. So I parse it with toDouble, check ok, and keep seconds only when the value is above zero. A file that reports no duration then leaves seconds empty rather than 0, and the caller can tell "unknown" apart from "zero". The counts go through toInt, which gives 0 for an empty field.

BatchRun's outputShortfall will compare the promised stream counts and the source's time against this result. A test should cover a file with no duration, a fractional duration, and the library-missing case.